Every Avatica adapter, Phoenix included, repeats the same long table that maps standard SQL type names (CHAR through TIMESTAMP) to scan types and Reps. When one copy changes, the others can drift apart. The standard mapping should be defined once and shared, so each adapter lists only its dialect's own types, such as Phoenix's unsigned integers.

Right now the Phoenix adapter's GetColumnTypeDefinition passes DescribeColumn one rules list. That list holds all fifteen standard rows (CHAR, VARCHAR, DECIMAL with Rep 26, BOOLEAN, the four integers, FLOAT with 14, DOUBLE, BINARY, VARBINARY, DATE 18, TIME 16, TIMESTAMP 17), followed by the UNSIGNED_* rows. DescribeColumn scans that list for the first exact name match. The standard rows are probably copied into the other adapters as well. I plan to move them into a single table in the shared code. DescribeColumn will look in the adapter's dialect_rules first and fall back to the standard table only when nothing matches. Checking the dialect first lets an adapter override a standard name. Another option is to have each adapter concatenate the shared list onto its own, but that would still leave override order up to each caller. Phoenix's call then shrinks to its unsigned rows, and I will add a comment pointing to the shared rows.

The header comment and the parameter name need to change to describe the two-step lookup. Other adapters that call DescribeColumn with a full list still need checking, because their copies of the standard rows can be deleted. Tests should confirm that Phoenix still maps DECIMAL to kText with Rep 26 and FLOAT to Rep 14. They should check that UNSIGNED_INT resolves to kInt64, that an unknown name keeps scan type any with the server's Rep, and that a dialect row for a standard name wins over the shared row.